The bootloader upload runs all its steps inside one opaque call, so there is no way to check how a single panel reply is judged or what frame each step sends. When Identify reports hardware the chosen model cannot take, this should come back as its own outcome, not as a plain refusal. The end result of the upload should also be clearly defined.

Today the header exposes only runBootloaderUpload, which runs steps 0 to 13 and leaves stopFlag and failFlag behind. How a reply is read, and what each step builds, is buried inside that loop. I want to split it into two parts. judgeBootReply turns one reply into a BootReply. prepareBootStep fills txFrame, txLength and rxExpected for the current step and advances step. The loop then becomes thin, and both parts can be tested without a port.

Every frame is answered with kBootReplySize bytes, and byte 2 is the status. A failed or short read counts as refused, and so does status 1. For Identify, the status byte is the hardware code. A code the chosen model does not take gives wrongHardware, and the caller can name it through hardwareName. I expect judgeBootReply to lean on the existing compatibility check in the catalogue, which probably still needs a look. I am also pinning down the contract: failFlag is 0 only when the final Write is accepted, and stopFlag is 1 unless a key ended the run.

Tests should cover a short read, status 1, a mismatched Identify code such as 0x44, and a step that sends nothing with rxExpected set to 0.